A Recordset's requery() keeps the current row only by its index, clamped to the new row count. Once rows are added, deleted or re-sorted in the database, a requery leaves the cursor on some other record. Requery should keep the same record current wherever it now stands. If that record is gone or no longer passes the filter, the nearest surviving neighbour should become current.

Today requery() flushes the pending edit, saves pos_, drops rows_ and visible_, calls ensureFetched(), and then sets pos_ to the old index clamped between -1 and the visible count. Row identity is lost, so anyone whose screen sits on a record jumps to whatever now occupies that slot. I will keep the old RowSet and visible list alive across the re-read so the old row can be matched. The match key comes from the Target: the base table's key if the rows carry it, else every column of the table's primary key, else all the values. That means Target has to remember the primary key columns. Joins, where target() throws DbError, and shaped rows fall back to all values. Values from the database need a comparison where numbers match by value whatever their QVariant type, and hashing must agree with that comparison.

For the edge cases, BOF stays BOF and EOF stays EOF, and empty old or new rows give 0. Sitting on a deleted row's gap is the case where the onDeleted_ state must be carried over. A vanished row moves to the nearest surviving row after it, then the nearest before it, then the first row. Tests should pin down a row that moves under a new sort, a deleted current row, and duplicate value-only rows.